The "section(material)" member label is built only inside the 3D frame's text code, so the plane frame drawing and its DXF export cannot share it. It also crashes when a member has a material but no section. The label should be shared and never crash.

Today SectionMaterialText looks up the member's section and builds the text itself. With the section flag set it writes the section name, or "?" when there is none. With the material flag set it appends "(material)", or "(?)" when there is no material. The material name comes from sect->GetMateName(model), and that call runs whenever a material exists, even if the section is null. The plane frame needs the same label and has its own document and record types. So I am moving the text into a free function, SectionMaterialLabel, beside the other drawing primitives. It takes the common CSectBase and CMate pointers and two booleans, and it does not take a model context or the frame flags.

Inside it I get the material name from CSectBase::GetMateName(mate). I print it only when both the section and the material exist, and otherwise I write "(?)". That guards the null case. SectionMaterialText turns into a thin wrapper that converts kSectionLabel and kMaterialLabel to booleans. The header only needs forward declarations. Tests should pin down these cases:
- both flags off gives an empty string
- section flag only with no section gives "?"
- a section without a material gives "name(?)"
- a material with no section gives "?(?)" with both flags set, and does not crash
- material flag only gives "(material)"